When the system asks the tool window to repaint its frame for a specific region, the window does not clearly honour that request. It should repaint in red only the frame pixels that fall inside the given region. It should leave the client area and frame parts outside the region alone. It should also leave the region handle it was given valid, because the caller still owns it. Without this, partial frame repaints either overdraw or break later use of the region.

WM_NCPAINT carries either the value 1, meaning the whole frame, or a region handle in screen coordinates that limits what needs repainting. The frame painting probably handles the whole-frame case well enough. For a real region it needs to clip to that region, exclude the client rectangle, and not take ownership of the handle. That means not deleting it and not passing it somewhere that consumes it, such as handing it straight to GetDCEx with DCX_INTERSECTRGN. That call takes over the region, so the caller's GetRgnBox would then fail. I would rather copy or offset the region into window coordinates myself and intersect it with the frame area. That leaves the system's handle untouched.

The test first paints the whole window green through a window DC, so that any later red can only come from the handler. It then sends WM_NCPAINT with a 100×40 region starting at window row 280 on the left edge. Some of the points I check sit on the region's edges. The top-left corner (0,280) and the pixel (9,319) must turn red. Row 320 and row 279 just outside the region must stay green. That confirms the bottom and top bounds are exclusive or inclusive exactly as GDI defines them.

A client pixel inside the region must stay green, which proves the client area is excluded. A right-frame pixel outside the region must also stay green, which proves the clip holds across the whole frame. Last, GetRgnBox on the handle must still succeed after the message, so the test pins the ownership rule as well. The test deletes the region itself afterwards.